The multi-device list dialog depends on the whole polling engine even though all it does is read and save settings. Settings handling should be separate from polling so that the dialog, and other settings screens, work only with settings and no longer hold the engine.

Today frmZQ410_SetMulti takes a PollingEngine reference. It calls settingsFiles().LoadDeviceListRows() to fill the table, applyDeviceList() when confirming, and settingsFiles().setMultiPath() for the not-saved notice. The engine currently owns both the polling and the loading and applying of settings, including the default data folder and startUp(). I am moving that settings work into a MonitorSettings object that sits beside the engine. MonitorCore builds it from the engine, the program folder and the default data folder, and calls load() instead of startUp(). The dialog then holds a MonitorSettings& and calls files() and applyDeviceList().

I am not passing the settings object through the engine, because that would keep the coupling I am trying to remove. frmZQ410_Main needs a new settings parameter so that it can hand it to this dialog and to the port and recording apply calls. It still reads the current state from the engine. The test harness must build the settings object as well. A test should check that the device list round-trips through the settings object, and that a failed save still names setMultiPath().